The Vagrant Share output window has no screenshot check, unlike the plain output window and the other windows. Because of that, a cramped or clipped address bar at the window's smallest size goes unnoticed. Add a share window to the screenshot test so its layout is checked like the rest.

The screenshot test builds each window controller, sometimes fills it with sample content and passes it to check() under a name. The plain OutputWindowController is checked at a fixed size of 400 by 200, but ShareOutputWindowController is never built here. So its extra row, with the URL and the open and end-sharing buttons above the output, is never rendered in a test. I'll construct one after the plain output window, give it a sample share URL with setURL and one line of output, and check it as "share".

I won't pass a size. The address bar needs more width than the plain window's smallest size, so forcing 400 wide would probably clip it or give a misleading shot. The controller itself now sets its minimum width from the layout's total minimum width. Leaving the size to the widget lets the test confirm that minimum holds, with the URL and both buttons fully visible.